After an installation commits, the report says "Added Brontel to the list of installed programs" whenever the uninstall entry changed. That includes the case where the entry was removed instead, so the report can claim the opposite of what happened. The report should note the addition only when the entry was actually written.

Today `FinishForward` returns a single bool. It is true when `WriteEntry` succeeded, and it is set true again when `drop_entry` applies and `DeleteUninstallEntry` succeeds. `Installation::Commit` reads that true as "added", so it cannot tell a written entry from a removed one. I could split this into two out-parameters. A small three-way result (none, written, removed) says it more plainly, and callers can compare against the case they care about. `Commit` then tests for the written case only. Any other callers of `FinishForward` still need a look, since the bool no longer converts.

There are some edge cases. When the journal cannot be marked committed, the result stays none. When the entry is written and then dropped in the same call, the last action wins and the result is removed. A failed delete leaves whatever the write gave. A test should pin down that a removal never produces the "Added" note. It should also check that a normal install still does. A shared helper that leaves an interrupted installation behind would help such tests.